The editor's pitch and mod wheels only move when the pointer drags them. When the host sends pitch bend or CC 1, the sound changes but the on-screen wheels stay where they were, so the editor misrepresents what is playing. The wheels should follow the host's controllers, including after a reset-all-controllers message and when the editor is reopened.

Today applyController writes CC 1 into play.modWheel, and handleMidi writes pitch bend into play.bend. CC 121 zeroes both. That state belongs to the audio thread, and the editor has nothing it can safely read. The editor's pitchWheel and modWheel fields only change through its own drag handling. I want the audio thread to publish what it last heard as relaxed atomic floats on QzEngine, heardBend and heardModWheel, at each place play.bend or play.modWheel is set. That includes the CC 121 reset, which otherwise would leave the editor showing a stale wheel. Relaxed ordering is enough, because each value stands alone.

On the editor side, needsRepaint runs every timer tick. It can compare each value against the last one it heard and adopt the new value, unless the pointer is dragging that same wheel. The constructor should seed from the atomics so that a reopened editor matches. A test should send CC 1 and bend through processBlock and check both wheels, the repaint, a fresh EditorUI, and that a held wheel stays put.